The equip-page test that checks the slot panel and piece choice texts decides whether a text colour should be present by looking at the ink counted between the shown frame and the expected one. That presence check should depend only on the hand-written expected frame, so it states plainly what the texts themselves contain.

For each of the caption and row colours, the test now calls match_ink once on the shown frame against the expected frame for the region 380, 40 to 640, 340. It uses that one result for two things: m.ink > 0 must equal colour == row || !choosing_piece, and m.differ must be zero. So the check on whether the colour should appear is tied to what was rendered, and to however match_ink counts ink across both frames. It does not state that the reference itself holds text of that colour. That makes the presence expectation weaker and harder to read than it should be.

I want to split the two checks. To decide presence, I match the expected frame against an all-zero frame of the same size. Its differ count then gives the pixels of that colour the texts really have, provided the caption and row colours are not 0, which I assume holds. The equality check of shown against expected stays as it is. This way the test depends only on differ, and a comment explains the trick.